When a parameterised case in the planet-screen tests fails, gtest reports the parameter struct as an unreadable dump of raw bytes, so nobody can tell which case broke. The rod-odds, gauge-colour, bonus-name and bonus-effect cases should each describe themselves in a few readable words: the planet and roll, the column, the bonus name, and the kind with its starting values.

The parameter structs RodCase, GaugeCase, BonusCase and EffectCase have no printer. When gtest has nothing to call, it prints a parameter as its raw object bytes. That happens in failure messages and in the per-case description, so a failing BonusEffects case just shows hex, and I have to count positions in the Values list to find the row. The fix gtest provides is a free PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I'll put each one right after its struct, as the other test files in this change do. I'd rather not add operator<<, because that would make these structs streamable for every caller, when only the test output needs it.

Each printer should print just the fields that tell cases apart. For RodCase that is planet and roll. For GaugeCase it is the column. BonusCase already carries a name. For EffectCase it is the kind plus the radiation, speed and bullets it starts from, and the expected after-values stay out. kv::Color needs no printing. Nothing in the tests' behaviour changes, so no new test is needed. The check is that a deliberately broken case now reads sensibly.